When a frame is captured at more than 8 bits, the 8-bit picture narrowed from its full-depth resampling does not match the 8-bit view the capture itself produces, because every sample is rounded straight from 16 bits to the nearest byte. Deep captures should narrow the same way their own 8-bit view is made, so the two agree.

Today narrowToBytes maps every 16-bit channel, alpha included, to (255 v + 32767) / 65535, the nearest byte. For an 8-bit capture that is right. For a deeper capture, the 8-bit view appears to be made by keeping the high 8 bits of the native value, and that is not the same as rounding to the nearest byte, so the narrowed frame drifts from it. I will give the function the capture's depth. For depth above 8, I bring each colour sample back to the capture's scale by rounding v (2^depth − 1) / 65535 with lround, then shift right by depth − 8. Coverage stops being scaled and becomes 255 exactly where the sample equals kDeepFull and 0 everywhere else, as the header comment already describes. This means the loop now goes per pixel and handles the colour channels separately from coverage.

Callers need the extra argument. sampleFrameOnce passes sampledDeep.depth, and the FrameMap test passes 8 to keep its existing comparison. A test should check that, for a 10- or 12-bit capture, narrowing the 16-bit expansion of native values gives back their high 8 bits, that depth 8 still gives the nearest byte, and that coverage below 65535 produces 0.